When saving a month, the program sometimes has to ask a question whose answers are custom buttons, such as 「上書きする」, with one of them pressed by Enter. Plain OK/Yes/No boxes cannot ask this. The platform layer should offer such a question, and the test fake should record it and answer it. That way the save-time prompts can be written and checked without a real dialog.

The platform interface is gaining a pure virtual question box. It takes a kind, a text, a list of button labels, a default index and a cancel index, and it returns the index pressed. FakePlatform therefore has to implement it or it no longer compiles. Today the fake logs every box into Boxes, with a BoxType of Plain, Typed or Error, the text and a MessageButtons value. Box is growing a Choices list and a Default index, so every existing aggregate push_back should spell those out as an empty list and -1. That keeps plain, typed and error boxes clearly "not a choice".

For the new method I record a Choice box with the kind, the text, Buttons set to 0 (no standard buttons), the labels and the default. The answer comes from the ChoiceButtons queue. When the queue is empty I return the default, which mirrors how an empty Answers queue behaves for typed boxes. I ignore the cancel argument, since a test that wants a cancel can enqueue that index. Tests should pin down that the default is returned with no queued answer, that queued answers are used in order, and that the recorded labels and default match what the caller passed.